When the monitors view polls, the tree refresh does the full work every time: it finds, adds, removes and orders rows, even when the poll returns exactly the same ids in the same order as last time. That is the usual case, and the per-poll cost is noticeable. Such polls should only refill the existing rows. Changed id lists, rows reordered by the user, sorted trees and repeated ids must still come out correct.

Today SCA_TreeRows::Refresh always runs the general path. It saves the selection, current item and scroll position, looks each id up through m_RowsById, creates or removes rows, and checks order with KeptInOrder. For a poll that repeats the previous ids, none of that changes anything. Even building KeyOf for each id costs something, because numbers are converted through the type registry. My plan is to remember the last refresh's ids and its rows by index, in m_Ids and m_Order. When a non-rebuild refresh gets equal ids, and the rows are still known and still where they were put, I refill each row at its index and keep the scroll value.

That memory holds only while the ids were all distinct. A repeated id gets its own row every time, so that case has to keep going through the slow path. If the model emits layoutChanged or rowsMoved from outside a refresh, m_Order no longer matches the tree, so those signals need watching. A sorted tree still takes the shortcut, with sorting switched off during the fill. The monitors view should keep the QList it passed last time, so the check can compare data pointers and return early. The test should cover several cases:
- repeated ids refill every row and create none;
- after the user sorts, the poll order comes back;
- swapped ids are reordered without creating rows;
- duplicate ids still get a row of their own.